A process that uses hooks and then forks breaks in the child. Today the hook executor's thread pool and its guarding mutex are carried into the child as-is. The pool's threads do not exist there, and the mutex may be copied while another parent thread holds it. The child can then deadlock on first use or hand callbacks to a pool that never runs them. Hooks should work in a forked child much as they do in a fresh process. This matters because the library is used from programs that fork, such as worker servers.

Right now hook_pool() returns a function-local static HookPool that holds a std::mutex, a lazily created asio::thread_pool and a shut_down flag. hook_executor() locks the mutex, creates the pool on first call and returns its executor. After fork, two things go wrong in the child. The mutex may have been held by some other parent thread at the moment of the fork, so it stays locked forever. And if a pool already existed, the child inherits it with none of its threads.

The threading fix is to swap asio::thread_pool for the project's own quillmar_core ThreadPool. Judging by the worker pool changes, that type is being made fork-aware: a forked child starts its own threads on first use. I can't confirm that from this file, so I need to check ThreadPool and its executor type. For the mutex, I follow the pattern being used elsewhere. I turn the static into a leaked heap object built inside a lambda, and register pthread_atfork handlers there. The prepare handler locks the mutex and both after-handlers unlock it, so the child's copy is never caught mid-operation. Leaking the object also keeps it alive for handlers that might fire during static destruction.

One edge case is the order of atfork registration relative to other modules. I register on first use, which matches the worker pool's comment about ordering after the after_fork registry, but I'm not certain it is right. The shut_down path keeps its deliberate leak and detached joiner, retyped for the new pool. A test should fork after the executor has been created, then in the child get an executor, post a callback and see it run. It should also fork while another thread is busy calling hook_executor(), and check that the child does not hang.